Saving a setting gives no sign when the settings file cannot be written. A value that never reached disk is treated as stored. The master password change then reports success, and the next login still asks for the old password. A settings file with lines the store cannot parse must not be mistaken for a failed write.

Today SaveSetting returns void. It sets the value on a QSettings object, syncs, and re-applies the file's private permissions, but it never looks at the result. So frmOptions::cmdPW_Click changes the key, the in-memory master password and the verifier, then calls SaveSetting and always says the change succeeded. I want SaveSetting to return whether the write landed, based on QSettings::status() after sync(). I will treat only AccessError as a failure. A file with unparsable lines reports FormatError, yet it is still written, and that case must not count as failed. The header comment should warn that a failed value may still read back in the same process.

In cmdPW_Click I will build the new verifier first. If saving fails, I restore the old key, leave gMasterPassword and gStoredPassword as they were, and show the file path in lblInform. The login registration path probably needs the same check; I still need to look at it.

The settings-store test should make the path a directory so the write fails and returns false. It should then write a junk line without '=' and confirm that the save succeeds and a fresh process reads the value back.